Finding a trashed meeting trusts any ".trashinfo" record that merely contains a "Path=" line. It reads that key even outside the "[Trash Info]" group or when the file is not a valid key file at all, and it decodes escapes loosely. It should only accept records that are well-formed in the way GIO writes and reads them. Otherwise a stray or malformed record can be taken as naming a meeting's original location.

Today `Trash::location` reads each candidate record and runs `value` then `unescaped` on it. `value` takes the first line anywhere in the file that starts with "Path=", with no regard for groups, so "[Other]\nPath=…" or a bare "Path=…" with no header both match. `unescaped` turns valid "%xx" into bytes, including "%00", and leaves a broken escape like "%zz" as literal text. Key-file escapes such as "\n" and "\s" are never undone, though GIO writes the value with percent escapes only, so the names it writes are not affected. The fix is to parse the record as a key file with GLib and read "Path" from the "Trash Info" group. A record that fails to load yields an empty path, as does a missing key or a failed `g_uri_unescape_string` (an invalid escape or an escaped NUL). That drops the hand-written parser along with its `<cctype>` and Text includes, and adds `<glib.h>`.

The test writes records for a name with a space, "%", non-ASCII letters, a newline and a backslash, escaped with `g_uri_escape_string` the way GIO does. It should pin down that only the well-formed "[Trash Info]" record names the original. The missing group, another group, "%zz", "%00" and a binary, unparsable record must all be rejected.